The generated world is not closed. The top row is open sky and the side walls only start at ground level, so the player can fly off the map where nothing is solid. The sky should be capped by cloud, yet the teleport's fallback tile (127, 1) must stay open and reachable.

Right now the generator leaves tile row 0 open across its whole width, and a test asserts exactly that. The edge walls only apply where j >= g.ground[i], so above the surface the player can leave sideways as well as upwards. I want a solid cloud bank over the top tile rows, plus side walls that run the full height. I need kBankTile for the inside and kBankEdge, the first of two cells with a billowing lower edge, so that a row of them reads as a soft cloud underside. kBankRows says how deep the bank goes.

The bank has to leave a gap at the fallback column, which is why I'm adding kFallbackTileX alongside the existing kStartTileX and kStartTileY. The pit that sits under the fallback then needs to move beside it. Otherwise, flying up the pit would lead into that gap instead of ending under the clouds. In tile set 1, row 10, the star copies must start after the first three cells so they don't overwrite the bank cells. The top-row-open test goes. In its place, a test should check that no place reachable from the start touches the map's edge, that (127, 1) is still open, and that the shaft is reached, probably by a new walkable road from the start.